While the computer thinks at level 4, or while a message box is open, the window's input is handled re-entrantly. A click, key, menu shortcut, file-panel choice, move-list click or the network peer's message can run in the middle of another handler that is still waiting on a box or a search. The game state then changes under code that has not finished. I want every piece of input handled as one whole event, started only after the one before it is done. Input that arrives while work runs aside should still be dropped, except Esc and closing the window.

Today each input path in the main window checks `platform_->takesInput()` and then calls straight into the game: `Form_MouseDown`, `Form_MouseMove`, `menuKey`, `onMenu`, `moveListRowClicked`, the file panel's handlers, and `Form_KeyDown`/`Form_KeyPress`. The only guard is that `takesInput()` is false while quitting or while aside work runs. The computer's think used to be a blocking `runAside`, probably spinning an inner loop so the clock keeps ticking. Any message box the game raises also nests a loop. Qt delivers further input inside those loops, so a handler can start while another is only half done. The peer's network messages have the same problem.

The platform side is moving to `startAside(work, done)`, with `stopAside()` and an `AsideWorker`. The level-4 think then returns at once, and its answer arrives later as its own step. With the think no longer holding a call stack open, the gap between "input arrives" and "the game is ready for it" has to be closed another way. The plan is to pass every entry point through `handleEvent(game, handler)` from play/events.h. Going by the comment on the net game, an event that arrives while a box shows waits until the event behind it is done. I'll add one helper, `act`, that keeps the old `takesInput()` check and hands the work to `handleEvent`. Every window handler then reads the same way, instead of each site duplicating the check.

The main consequence is that a handler may run later than the Qt callback that queued it. So everything the closure needs must be captured by value. That means the button and twips for mouse events, the `Menu` item decoded from the action's data, and the row number. In the file panel's `guarded` wrapper, the arguments are copied into the inner lambda rather than forwarded as references that would dangle. For keys, I compute `gameKey`, `shiftState` and the text-derived key from the `QKeyEvent` up front. The event object won't exist when the handler runs. `Form_KeyDown` and the `Form_KeyPress` fallback go into a single closure, so the "KeyDown consumed it" decision and the KeyPress stay one event rather than two that something could slip between.

Some paths bypass `act` on purpose. Esc while input is closed must still reach `Form_KeyPress` so the player can end the program. It goes through `handleEvent` directly, without the `takesInput()` gate. `windowShown` from `startSounds` and the waiting-dialog cancel (`cancelHosting`) are wrapped in `handleEvent` too, since they are game events from outside. The clock timer still calls `Timer1_Timer` directly under `quitting()`. The clock has to keep ticking while work runs aside, and I don't want ticks queued behind a box.

Elsewhere, the net game's `onEvent` wraps its handling in `handleEvent` the same way, and level 4 becomes `startThink` with a ticket. That ticket lets a late answer check that the board still shows what was asked before it is used. I still need to confirm that `handleEvent` runs immediately when nothing is pending, so the ordinary click path keeps behaving as before.

The aside-work window test should start work with `startAside`, then click and trigger LEVEL1 while it runs, and close the window after a delay. It should confirm the clock ticked, that closing stopped the work, that the game is quitting, and that the done callback was never heard, because stopped work is not finished work. The keys test now has to pick its record by name, since the panel also lists the game kept as it was played.